Several test files each carry their own private copy of a helper that pushes a given number of bytes across a loopback TCP connection. The copies have drifted apart. This file's copy ignores bind/listen failures, reports nothing about what arrived, and sets no socket timeouts, so a stuck transfer can hang the test. One shared, reliable version should be used everywhere. It should report the bytes received and run in whatever network namespace the caller is in.

This file defines its own loopback_transfer. It opens a listener on INADDR_LOOPBACK, binds and listens without checking either result, and starts a reader thread that drains until recv returns 0 or less. It then connects a client and sends 64 KiB chunks until `total` is sent. It returns void, and none of its sockets has a receive or send timeout. If connect fails or the peer never shows up, accept and recv can block forever, and the caller cannot tell how much traffic actually got through. Another test file has a near-identical copy that does return the received count. The shared net_namespace support already has bound_waits and the send/receive helpers.

So I'll delete the local copy and include "support/net_namespace.h", which declares loopback_transfer(std::size_t) returning std::size_t. The shared version bounds every wait, bails out cleanly on bind, listen or getsockname failure, and uses CLOEXEC sockets. It runs in the calling thread's namespace, which fits callers that wrap it in InNetns. Existing calls here that ignore the return value still compile, though the callers should be checked to confirm none depends on the old void signature. The burst helper below that drives the rate upward keeps working unchanged. A test should pin down that the transfer still produces traffic and that a failed setup returns 0 instead of hanging.